Some uncompressed multi-strip TIFF files do not stream the way they load row by row. Certain writers set a strip's byte count to FFFFFFFFh or to some other value that runs past the end of the file. Others pad strips so a strip's byte count is not a whole number of rows. With these files the streaming load either fails with a read error, or its callback returns bytes that do not match what the row reads deliver.

A picture should come out the same whether it is streamed or buffered. Files that the row reads can handle should also stream, rather than being rejected.

In `tif_read`, the stream branch checks that every strip's offset plus byte count lies inside `v->source_length`. It also checks that the byte counts together reach `row_bytes * height`. `tif_stream_read` then treats the strips as one run of bytes laid end to end. It walks `counts[k]` to find the strip holding `offset` and copies from there, taking `counts[k] - in_strip` bytes from each strip.

According to the comment I am writing down, the row reads behave differently. They take whole rows from each strip in turn, treat any rest shorter than a row as padding, and stop at the first strip that has no offset or not one whole row. That gives two failures. A count of FFFFFFFFh fails the bounds check, so the file cannot be streamed at all. A padded strip passes the checks, but every stream offset after the padding lands one padding-length off, so the streamed picture shears.

The fix is to make the stream follow the row reads' rule exactly rather than invent a second one. I will put that rule in `strip_rows`, which counts the whole rows the strips hold, stopping where the row reads stop.

Before that, I clamp overlong counts once in `fit_strips`. It cuts each count to the bytes the file holds from the strip's offset onward, and zero when the offset is at or past the end. I call it before the stream branch so the row reads see the same trimmed counts. A strip trimmed below one row then simply ends the picture in both paths. The stream-side check becomes "`strip_rows` is at least `height`". I considered keeping the byte-sum check and subtracting padding, but counting rows states the requirement directly and cannot drift from the reader.

`tif_stream_read` then has to map by rows, and it needs the row size. I am adding a `row_bytes` field to `TifStreamState`; that struct's declaration lives elsewhere and still needs the field. The read goes through these steps:
- It splits `offset` into a row and a byte within the row.
- It walks strips by `counts[k] / rb` to find the strip holding that row, giving up on an offset-zero or row-less strip.
- It starts at `(row - first) * rb + offset % rb` inside that strip.
- It limits each strip's share to `n * rb - in_strip`, so padding is never copied.

I need to confirm that the rest of the copy loop moves to the next strip with `in_strip` reset to zero. It probably already does, since the old code also crossed strips.

The edge cases are these:
- `rb` of zero returns 0 straight away, and `strip_rows` guards it in its loop condition.
- Asking past the last row finds no strip and returns 0.
- A strip whose offset is 0 or which has no whole row ends the walk in both places, matching `strip_rows`.
- `at` above `0x7FFFFFFF` still stops the copy as before.
- `room` is computed in 64 bits and only narrowed after it has been compared with a 32-bit count, so the cast cannot overflow.

The tests should build uncompressed multi-strip TIFFs of two kinds: one whose strips carry a few padding bytes beyond whole rows, and one whose last strip count is FFFFFFFFh. Each file should be loaded both with `VBUF_ALLOC_STREAM` and buffered. Stream reads that start inside a row and run across a strip boundary should match the buffered rows byte for byte.

There should also be a file whose strips hold fewer whole rows than the height. It should still fail the stream load with `ERR_READ`. A case where an early strip has offset zero would pin down the stopping rule.